Archiving a long experiment with many devices takes far too much memory. Today every device's records are copied out as full rows. When the store's statistics must stay untouched, a whole second copy of the store is also built just to compute statistics over the entire experiment. The archive should be filled, and read back into a store, a device at a time and in modest runs, so the cost stays small even when records live in a paged cache. The operator's selected statistics range must still stay as it is unless the store was opened only for archiving.

Right now `DeviceFromStore` does everything in one pass. It pulls `CMeasRecord`s out of the store with `CopySamples` in chunks of 1024, takes the gains from the first record and writes every column into `d.values` row by row. When `recompute` is false it also feeds each record into a freshly made `CDeviceData`, then calls `CalcAll` on that copy (or on the store itself) to read the whole-experiment statistics and the stat state. The record count is whatever number of records `CopySamples` delivered.

That is where the memory goes. For a non-recompute call there is a second full store on top of the store and the row buffer. Everything is built from whole records, even though the archive only needs one set of statistics, a few header fields and the selected columns. Archiving device after device from the CLI repeats this for every device. It also ties archiving to reading whole records back out, which fits badly with a store whose records sit in a page file.

I am splitting the function into separate pieces. `DeviceInfoFromStore` takes a const store. It reads only sample 0 for `kg` and `kr`, and asks the store for `WholeStatistics` together with an `SStatState`, so no copy and no `CalcAll` is needed to leave the operator's range alone. `StoreColumnReader` returns an `ArchiveColumnReadFn` that reads one column at a time through `CopyParam`, so the archive can pull a device's data in runs instead of getting a prebuilt matrix. `ValuesFromStore` reuses that reader in runs of 4096 for callers that still want the row-major `values`. `DeviceFromStore` is then just these parts plus a `CalcAll` on the store, and only when `recompute` is set and there are records. I could have kept the chunked `CopySamples` loop and only dropped the copy. But that still hands the archive whole rows, and a column reader matches the way the archive takes its data.

Edge cases. With an empty store, no sample is read, the statistics stay zero, and `recordCount` is 0. `recordCount` now comes from `GetCount`, not from how many records were copied. If `CopyParam` returns fewer values than asked, or a negative count, the rest of the run is zero-filled, so `values` always has `count * c` entries. The statistics index range stays `kStatFirstParam` to `kStatParamCount`, and the store's own statistics change only through the `recompute` call.

Reading back needs a matching path. `FillStoreFromRecords` takes a header, the device info and `archive::SRecordPlanes`. It rejects records whose count or column number disagrees with the info. It resets the store, sets the firmware, and adds records in batches of 4096 through `AddSamples`. One `CMeasRecord` is reused throughout, so fields outside the columns carry over the way a file load leaves them. `ExportExperiment` comes out of this file, though the header still declares it, so its definition probably needs a new home next to the new `ExportArchived`, and that still needs a check. `ArchiveFiles` and the CLI's `RunAdd` with its `CPageFile` cache are built on these pieces.

Tests should check that `DeviceFromStore` produces the same `values`, gains, statistics and state as before for a populated store. They should also check that with `recompute` false, a store with a narrowed statistics range keeps its own statistics while the archived ones cover every record. An empty store should give zero statistics and no values. `FillStoreFromRecords` should round-trip a device, including one with more than 4096 records, and return false on a count or column mismatch.